The uninstall detail for an application offers to remove folders that are not that application's. A display name alone claims folders: an app called "Notes" or "Fonts" can take the user's own notes or fonts. A per-user copy of an entry can take data that belongs to a native app still installed. Folders under home that link elsewhere, or an AppImage path reached through "..", can pull in files from outside the home folder. Leftovers should cover only what the application itself owns, so that trashing them never takes another program's or the desktop's data.

Today `AppEngine::leftovers` takes one `AppRecord` and the `AppSources`, and it matches folders under the home folder against the record's name and identifier. The name counts on its own. The existing tests show this: "ÄPFEL" with the unrelated identifier "x.y" still claims `.config/Äpfel-data`, and "Notes" with no identifier claims `.local/share/Notes`. The function also sees one application at a time, so it cannot know that another listed application has a better claim on a folder.

This causes three kinds of false claims. First, a common word used as a display name matches shared folders. A Flatpak called "Fonts" would reach `~/.local/share/fonts`. Second, two entries can share an identifier. A user's copy of `steam.desktop` and the native Steam both match `~/.local/share/Steam`, and the copy has no right to it while the native one is installed. Third, paths are taken as written. An Exec that climbs out through "..", or runs through a home folder that is a symlink, makes an outside AppImage look like the user's own. A `.cache` that links out leads the match into files elsewhere.

My plan is to give each listed record a set of identifiers and to match on those. For a native entry, the identifiers are the program its Exec runs plus the dpkg package that owns the entry, so Steam gets "steam" and "steam-installer". For a Flatpak, the identifier is the app id, never the program named in Exec, which is `flatpak` itself. A Flatpak's leftovers are then its `~/.var/app/<id>` folder. For a per-user install, its own path is the app directory under the user's Flatpak folder, and it is not for all users. The display name still helps, but only when it agrees with the first part of an identifier. So "Foo" with "Foo.Tool" claims `.cache/foo`, and "ÄPFEL" with "Äpfel.Tool" still claims the decomposed folder. A plain rename of the match words would not fix the shared-identifier case. For that, `leftovers` takes the listed applications and drops any folder that another listed record's identifiers also match. Passing an empty list keeps the old single-app view, which the existing tests can use.

Path resolution needs care. I will resolve the Exec target and the leftover roots, and keep them only if they stay inside the home folder. A leftover that is itself a symlink is different: trashing it moves only the link, so `.config/victim` pointing outside remains a valid leftover. But `.cache` linking out must yield nothing below it. When the AppImage resolves outside home, the own path is empty and the size is the entry's alone. The entry is still the user's own, so `forAllUsers` stays false.

Elsewhere, the controller's `leftovers` callback has to pass the current listing through. The fixtures in the controller tests change their lambdas to take the listed vector. The listing code must fill `identifiers`. All existing calls in this test file gain the extra empty-list argument.

The tests should pin down several things. A desktop fixture with native Steam, its system Flatpak, a user Flatpak "Fonts", and user entries "Notes", "Foo" and "Foo Helper". The identifiers computed for native Steam and Fonts. Each app's exact leftovers with and without the others listed. The per-user Steam copy claiming nothing beside the native one but `.local/share/Steam` alone. Fonts' own path. Separately, AppImages reached through "..", a linked folder or a linked file are not owned, while a real one under home is, and only the link leftover survives.